The PageWindow seam duplicates CwndSCADA's own methods under different names and signatures: createWindow next to createWnd, a string_view loadPage next to the char* one, and a three-argument fireBrickEvent that redirects to another page. Collapse the seam onto the window's native calls so that there is one way to create, load and fire. A nested page's "onLoad" still runs in that page's own runner.

Right now CwndSCADA keeps wrapper overrides for the seam. createWindow forwards to createWnd. loadPage(string_view, YUB_Container*) copies the name and maps an empty name to null. fireBrickEvent(name, target, page) dynamic_casts the page and fires on it, or on itself. The nested-page brick calls those wrappers and passes innerWnd.get() as the page. Having two fireBrickEvent overloads plus the redirect makes the runner hard to follow.

I'm changing the interface to the native forms: createWnd, loadPage(const char*, YUB_IEntry*), and a two-argument fireBrickEvent that always runs in the receiver. The native fireBrickEvent now takes a string_view and rejects an empty name. In the brick, I call innerWnd->fireBrickEvent directly, so onLoad still lands in the inner runner. The brick now does the empty-to-null mapping for scadaFileName itself. FakePageWindow and the other stub need the new signatures. The fake records `this` as the page and treats a null file as "". The seam tests should pin onLoad fired on the inner page and that a null file leaves pageFile empty.